The lost-connection tests each carry their own copy of the same helper: a thread that sleeps 1.5 seconds and then halts the private Postgres server while a long statement runs. Several of them also restart the server by calling Halt and then Resume in sequence. The code is duplicated across the ADO, executor and console tests, each with its own chrono and thread includes. The mid-query halt and the restart should each exist in one place in the shared test environment, so that the tests read the same way and stay consistent.

This file defines a local Halter class in an anonymous namespace. Its constructor starts a std::thread that sleeps 1500ms and stores the result of server.Halt(). Join waits for the thread and returns that result, and the destructor calls Join. The other lost-connection test files do the same thing inline, with a lambda and a captured bool. They also have a Restart helper that asserts Halt and then Resume. None of this depends on the individual test, so it belongs next to PrivatePostgres in testenv.

I'll add a Restart method to PrivatePostgres that returns Halt() && Resume(). Then a failed halt skips the resume and leaves Error set. I'll also add a HaltSoon class that keeps Halter's behaviour: a 1.5-second delay, Join returning whether the halt worked, and a destructor that joins, so an exception from Execute cannot leave a joinable thread behind. I'll delete copying, because the thread captures this. Keeping the object-with-destructor form is better than copying the inline lambda style into every caller, since the lambda style only joins on the normal path. In this file, the two Halter uses become testenv::HaltSoon. The idle case collapses to a single server.Restart() assertion, and the chrono and thread includes go away. The header now needs <thread>, and the implementation file needs <chrono>.

Behaviour has to stay the same, so the existing tests are the check. The mid-query Execute must still throw TcException, and halter.Join() must still be true. The asynchronous open must still report failure through its completion. After the restart, the first statement must still throw, and ExpectLost must still hold. The console test still calls Resume after the halt, because HaltSoon only stops the server, and the caller owns bringing it back.